When a picture is copied out as an enhanced metafile and pasted into other applications, hatched areas and mask-pen lines come out in the wrong colours, because those readers draw neither hatches nor raster operations. Pasted pictures should show the same colours the window does.

Right now PictureMetafile clips the EmfWriterDc to the picture area and replays picture.drawing into it unchanged. Hatch brushes and raster-op pens go into the metafile as they are. Many readers ignore them, so the pasted picture differs from what the window shows. The fix belongs in the export path, not in the drawing itself. The window should keep rendering with real hatches and ROPs. Only the copy needs flattening into plain fills and lines. So I wrap the drawing in PlainDrawing and replay that into the metafile instead.

PlainDrawing needs the region that is actually visible, so it can work out the resulting colours there. I pass a ClipBox built from the area, with right and bottom taken as exclusive, which gives right − 1.0 and bottom − 1.0. An empty or single-pixel area is the edge case to check. The header comment should say this. A test should export a hatched fill and a mask-pen line and check that the metafile holds plain records in the expected colours, with nothing outside the area.